The window-lifetime tests build their own shell command lines for every outside action: xdotool calls, the close-window helper, an xmessage decoy started in the background with its PID echoed back and parsed, and the probe started the same way and killed by hand. The input and inactive-window tests repeat much of this with small differences. Each file has its own decoy geometry, search pipeline and cleanup. The lifetime tests should use the same shared test support as the other suites for driving X, starting the decoy and owning child processes, with no change to what the tests check.

Right now the lifetime tests talk to the desktop through raw strings passed to run. Closing the window joins CLOSE_WINDOW and quote(caption_). Focus moves are "timeout 10 xdotool windowfocus --sync" plus an id. Pointer and key events are literal "xdotool mousemove ... keydown space" strings. Decoy starts xmessage with "& echo $!", turns the echoed PID into an int with atoi, polls "xdotool search --onlyvisible --class Xmessage | head -n 1", trims the trailing newline itself, and sends SIGTERM in its destructor. The guard test in LifetimeAlone does the same for KIT_PROBE, with a small KillOnExit struct that sends SIGKILL. The inactive-window tests carry another copy of the decoy logic, with different xmessage geometry and the same search-and-trim loop. The input tests spell out "xdotool ..." as well.

The problem is duplication, and process handling done through shell strings. A PID read back from a shell is only as good as the parse. Cleanup depends on each test remembering to write a destructor. The decoy search is copied from file to file. I want one place that knows how to launch the decoy (decoyLaunch, taking an optional display), find its window (findDecoy), run xdotool with given arguments (xdotool, plus xdotoolCommand for use inside a larger shell line), and close a window by caption (closeWindow and closeWindowCommand). Children should be owned by the Process type the inactive-window tests already use with Launch, so killing and reaping happen in one place.

Decoy then becomes a Process member built from decoyLaunch() with its output sent to /dev/null, and an id_ filled by polling findDecoy. It no longer needs its own destructor or deleted copy operations. Copying is probably already ruled out by Process, but I should confirm that. The probe holder becomes a Launch with argv {KIT_PROBE, caption, "hold"}, run in "." with stdout to started.txt and stderr to /dev/null. It keeps the ASSERT_GT check on pid() and calls holder.kill() where the test kills the copy mid-loop. Passing the caption as an argv element, not a quoted shell word, also suits the 300-character caption. With kill gone, csignal can be dropped, and thread was unused.

The one subtle point is the focus wait. The old string wrapped xdotool in "timeout 10" so a focus change that never came could not hang the suite. The new focus() returns only "windowfocus --sync " and the id, so whether the wait is still bounded depends on the shared xdotool helper. I need to check that it applies a timeout, or add one there. The delayed background cases, "(sleep 0.5; ...) &" for giving focus back and "(sleep 0.3; ...) &" for closing, still have to be shell lines, which is why the Command forms exist. They must produce a complete command that works inside a subshell.

Other files move along with this. showDecoy in the inactive-window tests switches to decoyLaunch(display) and findDecoy(display), keeping its retry because xmessage can lose the race for a connection. The qualified kitwin::run call left there, the Xvfb readiness check, can become plain run. The input tests use xdotool for button and key events and a movePointer helper that takes the window and an offset. The two old decoy geometries are folded into one, so I should make sure the shared position still keeps the decoy clear of the game window and inside the smaller screens used.

There is no new behaviour to pin down. The existing assertions stay as they are: the pump returns -1 after an outside close, an inactive window blocks input and sleeps until refocused, the guard vanishes after SIGKILL, and long captions differing near the end are told apart. They need to pass unchanged. It would be worth checking that no xmessage or probe process outlives a failed assertion, since moving ownership into Process is meant to guarantee that.